A screen reader cannot make sense of the game's forms. Pictures have no names. Text boxes and combo boxes are not named after the labels beside them. The bout's messages and each side's hit points change silently. A player who cannot see the ring cannot follow a fight. Every control needs a spoken name, and changing text such as messages and hit points should be announced as it comes.

Today a Widget carries a caption and a few visual properties, and a WidgetView gets a Prop for each thing that changed. Nothing tells the Qt back end what a screen reader should call a widget. A picture or text box therefore has no name, or only whatever its own caption holds. I want each widget to answer accessibleName(). It returns an explicit name if one was set. Failing that, it returns the caption of the label it is labelledBy, trimmed of trailing arrows and full-width colons. Failing that, it returns its own caption. I could copy the label's caption into setAccessibleName once, but a label's caption can change. So I keep a pointer and resolve it lazily. setCaption then notifies every widget labelled by this one with a new Prop::Name.

A live flag marks captions to be announced on every change, such as MSG and HITP. Prop::Name has to join the enum, and the Binding must handle it, including in refreshAll. The forms then set names on pictures and point boxes at their labels. A test should pin down the fallback order, the arrow and colon trimming, and that relabelling fires Name on dependants.